When an assignment update from the server brings item texts longer than the template's files can hold, the template cannot be saved. The user cannot edit those texts, so the update would then fail at every check. Such updates should be accepted with the texts fitted to what the files hold. The user should be told which item on which level was changed.

Today `unstorableTemplateText` checks each item's texts against `levelTextCapacity`. When one does not fit, it builds the level label inline: the list's title, or `kLevelItemText` filled with the level number when the title is empty. The update path now fits the server's texts to the capacity, and it has to report each fitted text with the same level label, so the user sees one wording. I could copy that ternary into the update code. Instead I'll lift it into `shownLevelTitle(const LevelList&)` and declare it in the header next to `kLevelItemText`. Both callers then share it, and the wording cannot drift apart.

The behaviour of `unstorableTemplateText` must stay identical. The message is still the title, the quoted item name, and the problem. A test should pin both branches: an empty title gives "Level N item", and a set title is used as is. It should also check that a fitted update reports that same label.